The HTTP client never gives back connections it no longer needs, and it never limits how many it opens. After a burst of concurrent calls, every engine keeps one connection per call in its pool indefinitely, even when no further requests come. Against a slow peer, each waiting call opens a connection of its own, however many there are. I want engines to close surplus idle connections after a configurable quiet period, even with no traffic, keeping only a small configurable floor. I also want a configurable per-client connection cap, with calls above it waiting for a free connection. Both need wire-level tests.

Today the client spreads requests over several engines, and each engine keeps its own pool of connections. When a connection finishes a call, the engine puts it back in the pool and leaves it there. As far as I can tell, nothing ever closes an idle connection on a timer. At most, stale connections get looked at when the engine next does some work, so a client that goes quiet after a burst holds every one of those sockets open against the server. There is also nothing that limits the total: N concurrent calls to a slow peer become N connections.

For idleness, I want the eviction to be driven by time and not by traffic. An engine notes when it last had a call in flight. Once the idle time passes with nothing in flight, it releases its pooled connections, but only if it holds more than the floor. Eviction that runs on the next request would miss exactly the case I care about, because that case sends nothing more. The floor exists so that a lightly used engine keeps its few warm connections, and only engines that grew large from a burst give them up. After eviction, the engine has to carry on with a fresh pool, so the next call simply connects again.

For the cap, a call that would exceed it should wait for a connection to come free rather than fail. It should also not be retried, so that each request reaches the server exactly once. The cap applies to the whole client, which means it has to be shared across the engines rather than being a per-engine setting alone. The waiting call still has to honour its own timeout.

The test server needs to report its currently open connections and the peak number open at once, not just the totals. That is a separate change to the wire test harness. The options for the idle timeout, the floor and the cap also have to exist on the client options.

The idle test needs every call in the burst to hold its own connection. So the handler blocks on a condition variable until all 24 requests have arrived, with a bounded wait. After that, the server's connection count must equal the burst size exactly. With 3 engines, a 1-second idle timeout and a floor of 2, every engine ends up well above the floor. The test then polls, bounded at 20 seconds, until the server sees zero open connections. A follow-up round of 6 calls has to succeed, which brings the request total to 30.

The cap test uses 40 calls, 2 engines and a cap of 4, against a handler that sleeps 20 ms so that calls pile up. It pins down three things. All 40 requests are answered, and the server counts exactly 40 requests. The peak number of open connections never goes above 4. At least 2 connections were used. I'll factor out a helper that spawns the concurrent GETs on the runtime and checks each result for 200, and another helper for the bounded poll on open connections.